Closing a document's window and then opening the same file again straight away goes wrong. The old window is only deleted later, so its document still seems to be open: the second open either lands on the dying window or ends up with two windows for one file. Reopening right after a close should give exactly one fresh window titled with the file's name and exactly one open document.

Today CDocumentManager::Close says the document goes once its window is gone. But File > Close leaves the Qt window to be deleted later, so between the close and the deferred delete the document probably still sits in m_documents. During that gap, a lookup by file finds it, and OpenDocumentFile either activates a window that is about to vanish or fails to make a new one. I can't drop the document at close time, because the closing window's view still reads it until the delete runs. So I am splitting the lifetime in two. Close takes the document out of the open set: no file lookup finds it, and Documents() leaves it out. It keeps the document alive in a separate closed list. A new Release frees it when the window is actually deleted, and closes it first if that hasn't happened yet.

CDocumentWindows needs a check that it calls Close on close and Release on destruction. The test writes a file, opens it, runs cmd::kClose, and opens it again before the posted deferred deletes run. After flushing those deletes it expects one child window titled "a.txt" and one document in Documents().